In the mail windows (the e-mail sender and the support-ticket window), pressing Send again after a failed attempt can deliver the message twice, because the failed attempt is never cleared. The status line also ends up showing a generic "No es posible conectar con el Servidor." instead of the server's specific failure text. A retry should send exactly one copy, and the real failure reason should stay visible.

Today each window copies its own fields straight into the NetMailSend members (SERVER, PORT, TOLIST, the TLS options and so on) and then calls sendNow(), which runs SendMail(2) under a busy cursor. ErrorTrap builds the failure text from mailFailureText and passes it to the owner's status line. sendNow then returns the fixed "No es posible conectar con el Servidor." whenever ERROR is set, and the caller probably writes that to the same status line, hiding the specific reason. On a retry, nothing drops the failed attempt. Its connection and any data still queued for it stay in place, so the next SendMail can send the old copy as well as the new one.

I will make sendNow take the whole message as one value. If ERROR is set, it first calls Abort() and DeleteAllMessagesInDataQueue_(), then copies the fields in a single take() step. That step also clears the receipt, disposition and reference fields, and it leaves the body text or HTML alone when the new value is blank. I prefer this to having each window abort and copy fields itself, because both windows repeat the same assignments and the retry rule belongs in one place. ErrorTrap will keep its text in failure_. sendNow clears failure_ before sending and returns it on failure, falling back to the generic text only when ErrorTrap never ran. Both windows then have to build the message instead of setting members, and the records.h include moves along with setFieldText. A test should fail one send, retry, and check that only one message is queued or delivered and that the returned text matches what ErrorTrap reported.